Quorvale has no way to keep a game once it has been played. Nothing can be shown to someone else afterwards, and a bug report can't come with the exact game that hit it. I want three things. First, a way to record every game into a chosen folder. Second, a way to watch a recorded game back in the window, with F1 speeding it up as it does in play. Third, a windowless check that replays a recording and reports through its exit status whether it still gives the same game, so that determinism regressions get caught. The game started with no arguments must behave exactly as it does now.

Right now SDL_main ignores its arguments. It calls start_up and, if that fails, returns error_exit. Otherwise it hands run_frame and shut_down to platform_run_frames. In run_play_frame, holding F1 multiplies dtime by 10 before gameenv_run advances the game. Nothing about the inputs or the frame timings is captured anywhere, so a game is gone once it ends. The only way to get recording, watching and checking is to give the program a command line and hook the game loop in a few places.

For the command line I want a small parser that fills an Options struct with three optional values: a record directory, a replay file and a check file. I also want a help flag, both --help and -h. An unknown argument, or a flag given as the last argument with no value after it, prints a message and the usage text to stderr and exits with 2. Allowing more than one mode at a time would be confusing, so I count the modes and refuse if there is more than one. Exit status 2 already means "unreadable" for the check, and I reuse it for every setup failure. The check mode must run before start_up, because it plays the game without a window and needs neither video nor sound. It simply returns check_replay's status. If a record folder is given, it has to be validated before anything starts. Playing a game you believe is being kept when it isn't would be worse than refusing to start. Watching needs the game environment and the window, so watch_start comes after start_up. If it fails, I call shut_down myself before returning 2, since platform_run_frames never gets to.

In run_play_frame I read F1 into a flag instead of scaling dtime right away, because watching has its own idea of speed. When watch_active is true, watch_frame gets the raw dtime and the fast flag, and the live update is skipped entirely. Live play keeps the factor of 10, and gameenv_run is bracketed by recording_before_update and recording_after_update(dtime). The recorded dtime is the scaled one, which is what the game actually advanced by. update_pointing and the camera still run while watching, so the viewer can look around. recording_frame(ticks) runs every frame in run_frame, whatever the state, and probably covers time spent paused or in menus.

Ending a game has to close its recording. The pause-menu quit in the other file calls recording_game_over and watch_stop before delete_game. A game can also end by closing the window or by an interrupt, and those go through shut_down. So shut_down calls recording_game_over first. That makes a recording finalized no matter how the game ends. It relies on recording_game_over being a no-op when nothing is being recorded or when it has already been called, and I need to confirm that in the recording code. Starting a game from the main menu calls recording_game_created after create_game.

There are edge cases to watch. shut_down can now run after a failed watch_start, and it is documented as safe after a failed or skipped start, so calling it there fits that contract. The --help flag wins over the modes only after parsing succeeds, so `--help --bogus` still reports the unknown argument. The usage text names the file pattern quorvale-YYYYMMDD-HHMMSS.qrep, so the recording side has to produce exactly that.

Tests should cover several things. A recorded game must check out as 0 under --check-replay. A tampered recording must give 1, and a garbage file must give 2. The parser should reject a missing value, an unknown argument and two modes together, each with status 2. And running with no arguments must still play a game with the F1 speed-up unchanged.